When Canvas::drawText is called with TextSingleLine, it compiles a fresh line-ending regular expression on every call. The multi-line path already reuses a cached one. Text drawing is a hot path, so the single-line case should avoid that repeated work and behave exactly as it does now.

Right now drawText treats line endings in two ways. In the TextSingleLine branch it builds a temporary QRegularExpression for "\r\n|\r|\n" each time and replaces every match with a space. The multi-line branch declares a function-local static lineEnd with the same pattern and splits paragraphs on it. So the single-line case pays for compiling the pattern on every draw. The two copies of the pattern could also drift apart.

The simplest fix is to hoist the static lineEnd above the if/else so both branches use the one compiled object. I'm not adding a class-level or file-level constant, because nothing outside this function needs it. A function-local static is initialised once and in a thread-safe way. Behaviour must not change: "\r\n" still collapses to a single space, and lone "\r" or "\n" each become one space. A test should check that single-line input with mixed line endings renders as one line with those spaces. It should also check that multi-line splitting is unchanged.